Tables render list cells through several one-off helpers scattered across commands: one for bracketed lists with "N/A", one for comma-joined lists with a placeholder, an inline check elsewhere, and the audit commands' own joining. I want one shared rule so every list cell formats consistently.

Today the user group list has its own template that returns "N/A" or formatList's "[a b]". The network list has another template that comma-joins items or returns a caller-chosen placeholder. The service node row inlines an empty check around formatList. The audit template code calls joinList. Each encodes the same "empty means placeholder" decision separately. I'll put one template next to the table style. It takes any range of strings, including repeated protobuf fields, an enum for comma or bracket form, and the placeholder. That keeps the emptiness rule in one place instead of two near-duplicate functions and an inline check. Bracket form needs formatList, so the header has to pull in the split utilities.

Emptiness is judged on the range, not on the output. A single empty item therefore yields "" in comma form, not the placeholder. The test should pin that case, plus both forms with items, empty input with "N/A" in both forms, and empty input with "". Every caller then switches over. For audit, joinList's output should be checked to confirm that comma form with "" matches it. Template updates write that value back into flags, so a difference there would matter. The audit files also need to include the table header.